The scroll view tests repeat the same setup in almost every case: create a virtual clock, build a 100 × 50 view with five pages of content and paging on, make a recording delegate and attach it. The `pagedView()` helper covers only part of this. Every new test copies the same lines, and a small slip, such as forgetting the delegate or the clock, is easy to miss. I want each scroll view test to start from one shared, documented starting point, so that the test bodies contain only the behaviour under test. This is the same way the controller tests already share theirs.

Right now the file has a free function, `pagedView()`, that makes a 100 × 50 `UIScrollView` with a 500-wide content size and paging enabled. Each `TEST(UIScrollViewTest, ...)` then does its own setup. The animated-scroll and swipe tests each declare a `VirtualTime`, call `pagedView()`, make a `ScrollRecorder` and set it as the delegate. The printing test declares a clock and calls `pagedView()` without a delegate. The refresh-control test builds a bare `UIScrollView::make()` of its own.

The problem is not a bug in behaviour. The setup is spread across every test and drifts from one test to the next. The "five pages of 100 x 50" note sits on one call site only. A gtest fixture is the natural home for this. The controller suites already derive from a `ControllerTest` fixture, so this file fits with them if I do the same.

I could keep `pagedView()` and add a second helper that also attaches a recorder. That would still leave the clock and the delegate as locals in each test, and the tests would still differ in what they set up. A `UIScrollViewTest` class derived from `::testing::Test` fixes this. Its members are `time`, `sv` and `delegate`, and its constructor sets the content size, paging and the delegate. Each test then becomes `TEST_F` and drops its preamble. I declare `time` first so the virtual clock exists before the scroll view is built and outlives it on teardown. Default member initialisers run in declaration order before the constructor body, so `sv` and `delegate` are both ready when the body wires them up. The five-page comment moves onto the fixture.

There are edge cases in the tests that didn't use the full setup before. The printing test now also gets a recording delegate, which should be harmless since `ScrollRecorder` only records. The refresh-control test changes more. It moves from a default-sized, non-paging view with no delegate and no clock to the fixture's paged 100 × 50 view with a delegate and a virtual clock. I need to check that pulling down still starts the refresh control exactly once under those conditions, and that paging doesn't interfere with a negative vertical pull. If it does, that test should build its own view rather than bend the fixture.

No production code changes. The existing assertions should pin everything down unchanged. An animated scroll to another page reports its end later and only once. Swipes settle on the nearest page and report deceleration end once. Pulling fires `ValueChanged` once. A paging view prints only the page shown. If all of these still pass against the fixture, the refactor has kept behaviour intact.